The two name checks disagree and their messages don't help. A contact's name accepts digits, ASCII letters, common Chinese characters and "·". Other names reject "·". When a name fails, the contact rule lists the allowed kinds of characters and the other rule says only that the format is wrong. Neither message says which character is at fault, so users must guess what to remove. Both rules should accept the same set of name characters. A failure should name the first refused character under the field's label. A contact's name must still be no longer than 50 units.

Today `CheckContactName` runs `AllOf(text, IsContactNameChar)`, which allows digits, ASCII letters, code points 0x4E00–0x9FA5 and the middle dot. On failure it gives the fixed text "姓名只能输入中文、英文、数字、\"·\"". It then rejects anything longer than `kMaxNameLength` with "姓名最长不能超过50个字". `CheckOwnName` uses `IsNameChar`, the same set without the dot, and gives "%s输入格式有误，请重新输入" with the label filled in. The two character sets drift apart, and a yes/no `AllOf` cannot report which character broke the rule.

I want one set of name characters shared through NameChars.h. It should have a lookup that returns the first refused character together with a displayable form of it, which I'll read as `refused->shown`. `CheckOwnName` then fails with the label put into "%s不能含有" followed by that shown form. `CheckContactName` becomes a call to `CheckOwnName` with the label "姓名", plus the length check. I could instead keep two predicates and add a search loop to each, but then the sets would go on drifting. Routing the contact rule through the own-name rule keeps one message format and one set.

The comment above `CheckContactName` says characters are checked before length. I keep that order by running the length test only when the character result passed, so a long run of bad characters still gets the character message. The length bound stays at more than 50 UTF-16 units. Whether "·" is accepted now depends entirely on NameChars.h, and I still need to confirm that it is, since contact names accepted it before. Empty text should still pass, which the lookup probably gives by finding nothing. The form of `shown` for a lone surrogate half or an unprintable unit also needs a look. `IsChinese`, `IsNameChar`, `IsContactNameChar`, `kMiddleDot`, `kNameCharsText` and `kOwnNameText` become unused and go. `IsDigit` and `IsLetter` stay for the phone and e-mail rules. The header comment needs updating to describe the shared set and the new message.

Tests should pin these down:
- the exact failure text for both rules, including the label;
- that the first of several bad characters is the one named;
- that a long text of bad characters gets the character message;
- that exactly 50 allowed units pass and 51 fail with the length message;
- that an own name has no length limit;
- that the "匹配失败" diagnostic is still written on failure.